The journal report of palmota-cli only speaks English, counts days in UTC rather than the station's own calendar day, and cannot be printed. A French desk needs to read its day's report in French, ask for it as "today" or "yesterday", and print it to a PDF file with `--pdf FILE` on a machine that has no display. Scripts still need the CSV and JSON output to be identical whatever the locale. The report should also break totals down per operator, since a desk is staffed by several people and each one's share matters at closing.

Today `journal report` groups writes by UTC day and station and prints English text. Its CSV rows end with the credit loaded and the top-ups, which is why the existing tests look for endings such as ",2,2,0,0,0,-500,250\n". There is no way to ask for the current local day by name, and no printed form. A desk in France therefore gets a report whose days cut at the wrong hour, in a language the staff do not work in, and it has nothing to hand over on paper.

I am extending the report in three ways. Days become the station's local day, and "today" and "yesterday" are accepted as dates. The human text follows a French locale. A `--pdf FILE` option draws that same text to A4 pages. The report also gains a per-operator breakdown. That probably adds an operator column to the CSV, left empty on the station rows. So every existing CSV expectation in this file, across the plain, SQLite and PostgreSQL cases, gains a trailing comma before the newline. The counts themselves stay the same.

For the language, I follow POSIX precedence rather than inventing an option. LC_ALL overrides LC_MESSAGES, which overrides LANG. An option would be one more thing a desk has to remember, and the environment already carries that choice. The scripts' formats must not change with the language, so CSV and JSON stay untranslated. The test pins this down by comparing the CSV under LANG=fr_FR.UTF-8 with the CSV under LANG=C and requiring them to be equal. The badge commands' results likewise stay as they are.

The PDF path needs Qt GUI's fonts and painter, which normally want a display. In main the program will create a QGuiApplication on a platform chosen by `pdfPlatform()` when a PDF is asked for, and a QCoreApplication otherwise. That way the ordinary commands keep running without a GUI application, and a server with no display can still print. If the French texts fail to load, the program says so on stderr and falls back to English rather than failing.

The new test drives the program through /usr/bin/env so it can unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG exactly; inherited variables would otherwise leak in. It tops up 250 and then:
- reports `--from today --to today` in French, expecting no stderr;
- checks for "Poste ", "jour ", "écritures", "confirmées", "rechargé" and "opérateur", and for the absence of "Station";
- sets LC_ALL=C on top of the French LANG and expects "Station " and "top-ups", which proves the precedence.

For printing, it unsets DISPLAY and WAYLAND_DISPLAY. A bare `--pdf` with no file must exit non-zero. With a file, the run must succeed and leave stdout empty. pdftotext with -layout must then find "Rapport du journal", "Poste ", "rechargé" and "Page 1 sur 1", so both the translation and the page footer reach the paper.

Some edge cases need covering elsewhere. Local days are 23 or 25 hours long across clock changes, and "today" must mean the station's day when the command runs. The parser tests in the other file cover this with a Paris night just after the clocks go forward, where the local day is the 30th and yesterday is the 29th. The parser must also reject `--pdf` combined with `--json` or `--csv`, with an empty file name, with `journal check`, and with badge commands. The help text has to describe local days, the date words, the per-operator rows, `--pdf` and the French locale.